The FTP upload builds its command file and file index in the program folder. That is where local mode keeps the "Control.cmd" a player on this PC reads, so an upload can overwrite it and also leaves its own files behind. The upload should still send a correct command file and index to the server, but it should leave the program folder exactly as it found it. Local playback should never be affected by an upload.

Right now `UploadAll` probably writes "control.cmd" and the index into the local folder it is given, then stores them. The existing test depends on this: it compares what the server received with `local / "control.cmd"`. Where file names ignore case, that write lands on local mode's "Control.cmd". Everywhere else it still leaves stray files in the program folder. I want the upload to build both files in a temporary folder of its own and drop that folder when it finishes. I prefer this to writing them in the program folder under other names, because that would still leave files there and would still be racy with a player reading the folder. The cleanup should probably run on failure paths too, not only after a successful store.

In the existing test, the expected command file can no longer be read from the local folder. I'll produce it with `WriteUploadControlFile` into a separate `TTempFolder` and compare against that. A new test should put a "Control.cmd" with known content in the program folder and run an upload. It should then check three things: that file keeps its content, the folder lists only "A.S8H" and "Control.cmd" afterwards, and the server holds "control.cmd" (first byte 2) and "filelist.dat". The cross-road message test should also exercise the FTP upload. It should check that a missing file is named in the error and that nothing is stored.